The history panel's rows are a problem in two ways. A screen reader announces a row without its time. A long step label gets cut off in the row, and there is no way to read the whole of it. Screen readers should hear both the label and the time. Hovering over a clipped row should show its full label, and rows that already fit should show no tip.

Today paintListBoxItem draws the row text on the left and rowTime on the right-justified side, so the time appears only on screen. The list box model gives only a numbered "Row" accessible name and no tooltip. An assistive tool gets no time for the row, and a long label is simply clipped when painted. I will override the model's getNameForRow and return the text and time joined by two spaces, trimmed, so an empty side leaves no stray spaces. I will also override getTooltipForRow. It returns rowText only when that text, measured in the 13.5 font, is wider than the list's visible row width minus 88, an allowance I estimate covers the right-aligned time and padding. Otherwise it returns an empty string, so short labels produce no tooltip.

The test should pin down three things. Row 2 reads "CHANGE  09:05:07". At a 320-wide bounds, that row has an empty tip. After stepping with a very long RESET name and reloading, row 0's tip equals the full "NOW   …" row text.